In the test script server, a scripted stall keeps the serving thread asleep for the whole pause even after the client has closed its end. A server is only released early when it is destroyed. Tests where the client gives up a request mid-wait (the new wait-hook tests use 30-second silences) would then hold a connection open for no reason. While stalling, the server should notice that the client has hung up and end that connection promptly.

Today each pause in `serve` is a single `changed_.wait_for` on `mutex_` for the full `pause.length`. Only `stop_` cuts it short, so a client that disconnects is noticed only when the pause ends and `send_all(pause.then)` fails. For a 30-second `stall_for` that leaves the connection, and probably the serving thread, tied up long after the test has finished with it. I want the pause to also end when the peer goes away, and the `Reply` comment should say so.

I will move the waiting into a helper that takes the fd and waits in slices of at most `kPeerCheckInterval` (10 ms). The condition variable stays in the loop, so `stop_` still wakes it at once. After each slice I poll the fd with a zero timeout for `POLLRDHUP`, and treat `POLLRDHUP`, `POLLHUP` or `POLLERR` as "gone". I check for `POLLRDHUP` rather than plain readability, because a client may legitimately have unread request bytes in flight. When the time left reaches zero, the slice is clamped to zero and the peer is checked one last time before returning false. A zero-length pause therefore still does one check. A test should pin down that a client abandoning a stalled request frees the server quickly, and that normal trickled replies are unchanged.